When a company's archive numbering on the FTP folder reaches its last number, the run should not quietly reuse, wrap around to or overwrite a name that the server already holds. It should stop that company with a clear error that names the file sitting at the top of the numbering. The other companies should still export, and the blocked company's invoices should stay pending. Once the operator collects the files from the folder, the next run should pick the numbering up again from what the folder holds. Today nothing pins this behaviour down.

Archive names come from the numbers already in the FTP folder, probably the highest one listed plus one. The neighbouring test already shows that names past the numbering's range are ignored. What is not covered is a legitimate file at 999999999. Then there is no next number. Wrapping to a low number could clash with, or be read out of order against, files the collector has not taken yet. So I want the company to stop and tell the operator which file blocks it, since they are the one who can clear the folder. I still need to check the number allocation for that last step and confirm it refuses instead of wrapping or overflowing.

The test seeds 999999998 as another party's file. The first run should then take 999999999, and its archive should hold two entries. After one more invoice, the second run must end with exit code 2. The log must carry the exact error, "A numeração dos arquivos de XMLs do CNPJ/CPF … chegou ao fim: o arquivo … no FTP tem o número 999999999", and the summary must read "1 com falha (Loja 1 (Id: 1))". The folder must hold just three files: the two at the top and company 2's archive. That shows nothing was written for company 1 and the other company still ran. Exported(1) must stay "1,2", so invoice 4 remains pending. Then I remove every file and run again. The third run must succeed and write ArchiveName(1, kCnpj1), holding only invoice 4's entry, and Exported(1) must become "1,2,4".

Alongside this, the folder listing is gaining a byte cap and a timeout. When the cap is hit, the reason tells the operator to clear collected files. That matters because numbering depends on a complete listing, but this test runs on the default limits and does not exercise them.